Renaming a call group from the searcher dialog can quietly undo a member change. If the user has just saved new members in the conference window and the service has not answered yet, the rename sends the old member list, and the service keeps it. A rename should keep the members the user saved last.

Today, SaveGroup copies the group it found in the list, clears update_time, sets the new group_name and passes the copy to m_groupsRole.UpdateGroup. The service keeps whatever members the update carries. The members in that copy come from the list, and the list probably learns about a member save only once the service answers. So if a member save is still pending, the rename sends the older members and overwrites the save the user just made.

I don't want to make the list itself take the pending members, because it should stay the confirmed state. Instead, SaveGroup asks the groups role for the conference window, but only if that window already exists. If it does, it asks the window for the members of any save still waiting for an answer for this group_id. When a pending save exists, those members replace the copied ones. When there is no window or no pending save, behaviour stays as it is.

This needs a way to reach the conference window through the role, and a query on the window that returns the pending members or null. The role also appears to gain a GroupMembersSaved callback. How the window tracks which saves are unanswered, and clears that state when the answer arrives, still needs a look.

A test should cover three cases: a rename issued while a member save is pending carries the saved members; a rename with no pending save carries the list's members; and a rename with no conference window created does not create one.